The benchmark ratios we print are noisy. Each side's median is taken separately, so the two medians can come from rounds under different machine load. The reported ratio then drifts between runs even though the code under test has not changed. I want each printed ratio to compare timings taken close together, so the targets mean something.

Right now sqlitebench::MedianPair runs ours and anchor alternately, but it sorts the two time vectors independently and returns each median. This fetch benchmark then divides ourSeconds by raw inside PrintRatio. The median of ours and the median of anchor can come from different rounds. A load spike can land in one side's middle value and not the other's, so the interleaving doesn't really protect the ratio. The fix is to compute the ratio per round from two back-to-back timings and take the median of those ratios. A ratio of medians is not a median of ratios, and only the latter keeps a round's load on both sides.

PrintRatio then takes a single precomputed ratio instead of ours and anchor. Every caller has to move over: the open-scaling and vs-Qt benchmarks switch to MedianRatio, and the memory benchmark drops its 1.0 divisor. The byte-count mismatch check here stays as it is. It still compares the last round's ours and anchor. Sorting the ratios and indexing size()/2 needs an odd round count to get a true middle. Every round count is odd: vs-Qt moves from 3 rounds to 5, alongside the 5 here and the 7 in open-scaling.